CSlgWorld holds its platform handles and sound preferences as loose public members: the window handle, the sound manager, the graphics and object managers, the params, and the effects, music and voice switches and volumes. Any code can read or replace them directly. These services should sit together behind one owner on the world, and callers, tests included, should reach them through it. The world should then stop being a grab-bag of unrelated state.

Today the console test fixture silences effects by writing m_world.m_bEffectsOff = 1. The focus-loss test assigns m_world.m_hWnd directly, activates that window, checks GetActiveWindow against it, and clears it to nullptr at the end. The capture helpers TakeWindowCapture and ReleaseWindowCapture read the same m_hWnd to decide whether to call SetCapture and ReleaseCapture. Once the world's services move into a single holder reached through Services(), these direct member accesses no longer compile, so this test file has to move to the accessors along with the other fixtures.

I keep the semantics identical. The window goes through SetWindow and Window(). Effects-off becomes a field on the mutable SoundSettings() block, so tests can still poke it directly as they did before. I don't add per-flag setters because other callers toggle bMusicOff and bVoiceOff the same way. The edge case that matters is the reset: the test must still put the window back to nullptr through SetWindow(nullptr) at the end. If it doesn't, later tests see a live HWND and the capture helpers start calling SetCapture on a window that may be gone. The existing drag tests should keep pinning down the behaviour: losing focus ends the drag and gives the pointer back, and every way a drag can end releases capture.